The GRD GUI test fixture only gives access to the project through the running panel, so tests cannot prepare a network on the document before the command starts. Panel calls made directly from test bodies also do not happen inside a user event, unlike how the host runs callbacks. Tests need both to behave like the real application.

Today Project() asks Panel() for its project and throws "the panel has no project" when there is none. Setup code that builds a network before StartCommand therefore has nothing to work with. I will make Project() non-const. While CommandRunning() is true it keeps returning the panel's project. Before that, it lazily creates the fixture's own VexGrdProject on &Document() and keeps it in a setupProject_ member. Both projects sit on the same document, so they should see one network model. I pick this over starting the command early because some tests need the state to exist before the panel opens.

The owned project must not outlive the document. So the destructor resets it before workspace_, and CloseDocument resets it first too. For panel mutations, I add a static InEvent that wraps a callable in VexSession::RunEvent("test", …), making it one document transaction the way the host runs callbacks. The registry tests then group their UnLinkBranch/UnLinkNode/UpdateModelNodeBranchData calls inside it. Tests should pin that unlink and delete inside an event give the same association and element counts as before.